Decoding a JSON object into a record currently takes two things that must be kept in step by hand: an array of key names with a separately written count, and a callback that switches on the position of the matched key. Reordering, adding or removing a key means editing the array, the count and the switch cases together, and nothing catches a mismatch. I want each key written once, next to what its value binds to, so a record's layout cannot drift out of sync. Decoding behaviour must not change: same key matching, including case folding, and unknown members skipped.

Today each record reader declares a key array such as kItemKeys or kRecKeys, then calls r.record(keys, nkeys, member) with a literal count (2 for Item, 7 for Rec) and a lambda that switches on the index. The lambda's cases must match the array's order, and each switch needs a default that calls r.skip() for unmatched members. The tie between a key and its handling exists only as a shared index and a literal count, which is the fragile part.

The smallest fix would be to keep the switch and compute the count with std::size, but that still leaves the index coupling and the repeated skip default. Instead I'm pairing each key with a binder in one table entry: a key string and a plain function pointer taking the Reader and the record. Captureless lambdas convert to such pointers, so the tables can be constexpr and live at namespace scope. record becomes a template over the record type and the array size, so the count comes from the array itself. Skipping unmatched members moves inside record, so no entry needs a default. I'm choosing a function pointer over a capturing callable because the table has to be constant data and the record arrives as an argument, not through a capture.

The key lookup in memberKey and selectKey currently takes a pointer to contiguous string_views plus a count. The keys now sit inside table entries, so I'll give those functions a small strided view over the entries' key members rather than copying keys out on every record. Every place in them that read nkeys or keys[i] has to go through that view, and the exact-match pass, the first-byte filter and the length bound in memberKey should keep working as they do now.

In this test file, readItem shrinks to one record call, and decodeRec's lambda does the same with kRecFields. Nested decoding still works: the "items" and "list" binders pass inner lambdas that capture r by reference to list and optList, which is fine because only the outer binder has to be captureless. The ExactSpellingWinsOverFolding test used got = -2 as a "callback never ran" sentinel. With a table there is no callback for unmatched members, so I'll record the chosen entry in a small struct whose index starts at -1 and have each binder set it and skip the value. The "kk" case expecting -1 then means "no entry bound", which is the behaviour that matters. The test's table can be static constexpr inside the function.

What the tests should pin down is that behaviour is unchanged. Exact spelling must still beat folding: "K" and "\u004B" select the second key, while U+212A in either escaped or raw UTF-8 form folds to "k" and selects the first. A non-matching name selects nothing, no syntax error appears, and the existing decodeRec cases keep their results. Other headers are changing alongside this, for instance rawAndDecode being replaced by separately, so any test that depends on raw capture probably needs a look too.